The progress window still exposes its widgets as public members under the old form-designer names (btnClose, lblStatus, ProgressBar1, memoLog, lblTitle and so on). Other code and the conversion tests reach straight into it to read the status, click the button or clear the log. Any change to how the window is built then ripples out to its callers. The window should own its controls. Callers should clear or add to the log and reset the status through the window itself, and tests should find controls the way a user or screen reader would. What the user sees and how the window behaves must not change.

Today TFormProgress builds its header band, status label, progress bar, log edit and close button in BuildLayout. It stores each one in a member named the way the designer named it. ShowStatus writes the line to the label, appends it to the log and scrolls to the newest line. StartProgress sets a range of at least 1 so the bar never spins as busy. StepProgress stops at the maximum. The Stoppen/OK caption decides whether btnCloseClick asks the stop question or just hides the window, and reject refuses to close while the caption is still Stoppen. None of that logic is wrong. The problem is that the members are open to everyone, and the tests use that openness directly, for example form.ProgressWindow()->btnClose->click().

I want the widgets to be private implementation details with member names in the project's style: header_band_, title_label_, description_label_, logo_label_, status_label_, progress_bar_, log_edit_, close_button_. Renaming alone would only break the callers. The real point is that they stop reaching in. TFormImage is getting the same treatment, with its sliders, buttons and picture renamed and its state moved behind accessors. Doing the progress window the same way keeps the two dialogs consistent.

The obvious alternative is a getter per widget. That still hands out the QLabel and QPushButton and keeps callers coupled to the widget types. Instead I give the window a few narrow operations for what outside code actually does: appending a line to the log, clearing the log, and clearing the status text. They sit next to the existing SetButtonCaption, ShowStatus, StartProgress and StepProgress. I still need to check the main form and anything else that drives this window. Wherever it calls memoLog->clear(), lblStatus->clear() or appends to memoLog directly, it switches to these calls. The header declarations move to the private section, and the rename runs through every use inside this file.

Tests are different. They legitimately want to observe the real controls. For them I rely on the Qt object names, which I deliberately leave untouched: "lblStatus", "ProgressBar1", "memoLog" and "btnClose". The conversion tests can then look up the controls with the existing Control<T>(widget, name) helper, the same way they already find "btnNext" on the main form. Changing those object-name strings would silently break the lookups, so only the C++ member names change. The accessible names "Voortgang" and "Logboek" stay as they are too.

On edge cases, the new log operation only appends and does not do the explicit scroll-to-bottom that ShowStatus does. ShowStatus keeps doing both, so nothing that relied on scrolling changes. The "Stoppen" comparisons in btnCloseClick and reject are exactly the same literal checks as before. The max(count, 1) guard stays. CenterOnScreen, setFixedSize and the clicked connection keep their order; only the member name changes.

For tests, the conversion run should still assert that the status label shows the last log line, that the progress bar value matches the number of photos processed, and that the button reads OK at the end, all reached by object name. The stop tests should keep clicking the button by name. They should show that answering Yes turns the caption to OK, that answering No leaves it at Stoppen, and that a later click on OK hides the window. That way the tests pin the visible behaviour rather than the member layout.